The declaration file check (ExaminaArquivoDeclaracao) accepts a file whose line endings are not CR LF. That covers a file with only LF, one missing the final CR LF, one ending in a lone CR, and one where a single line ends in a bare LF. Such a file passes as valid. The check should reject it and name the first offending line, so users learn what is wrong before the file is sent on.

Right now ExaminaArquivoDeclaracao reads the file in binary, converts it from cp1252 to UTF-8, and splits it with linhas(). Nothing checks how each line ends, so stray LFs or CRs pass silently. I'll add a scan that runs after the conversion and before the split. The conversion maps CR and LF to themselves. I'll scan the raw text instead of inspecting the split results because the split probably hides which terminator a line had, and a missing final terminator isn't a line at all.

The scan counts lines from 1. An LF not preceded by CR fails at the current line. A CR not followed by LF fails too, including a CR as the last byte. If the text doesn't end in LF, the last line fails. An empty file passes this check and falls through to the existing "no records after the header" failure. The message is "a linha N não termina com CR LF". Tests should cover all-LF (line 1), the final CR LF stripped and a lone trailing CR (both at the last line, equal to the count of LFs in the good file), one LF inside the file, and the untouched generated file still passing.